The drive-access code sits under a generic "platform" folder, mixed with unrelated utilities such as code-page handling. Drive access should have its own clearly named home, with general helpers kept apart. The SMART helper and everything that includes these headers must keep building once things move.

This file is the small privileged helper that sends ATA pass-through commands. It includes linux_drives.h and linux_rights.h from platform/linux, and its header comment points readers to platform/linux/helper_protocol.h for the record format. The "platform" folder currently holds drive backends (linux, sim, device.h) alongside general things like codepage.h, so the name says little. I am splitting it: drive code goes to a drives folder and generic helpers like codepage go to base. For this file, that means updating the two include paths and the comment to the drives/linux location. The comment matters because it is the only pointer to the protocol definition. Nothing else in the helper changes.

Every includer across the project has to move together: the helper-protocol consumers, the bench tool, and the tests that use helper_connection and sim_drives. The build files probably list sources by path, so they need a look too. I'll grep for any leftover "platform/" include. A full build and the existing test run are the check. No new test is needed, since behaviour is unchanged.